Today the CSV writer opens its output path by itself, truncating it with fopen(path, "w") as soon as the writer is built. That destroys an earlier run's file, and possibly an input, before we know the whole run can go ahead. The wanted outcome is that output files get created and truncated together, only after every file has been checked. Write failures should still name the file, and rows already written should survive a later failure.

Right now CsvWriter holds a std::FILE in a unique_ptr with a custom closer. It opens the file in the constructor and throws std::ios_base::failure with errno if that fails. In emit() it fwrites and fflushes each line and turns any failure into "Cannot write to " plus path_. Because the open happens at construction, the writer truncates on its own schedule. That is the problem: nothing can check first whether the path is also an input, or whether all the output files can be made. The new OutputFile and OutputFiles types hold text until create() runs, then report errors with the path. So the writer should stop owning a FILE and write to an OutputFile that it is given.

I'll add a constructor that takes an OutputFile& and keeps a raw pointer, so the caller owns the lifetime. The path constructor stays for callers that still use it. It builds a private OutputFiles, adds the path as "output", and calls create with an empty FileSet, which behaves like the old immediate truncation. It also gets a close() that reports failures, since closing is now where a deferred error surfaces. In emit() I'll write and then flush, clear line_ even when that throws, and rethrow the error unchanged. The message now comes from OutputFile. path() goes away, so its callers probably need a look. Tests should check that text waits until create(), that truncation follows, and that a failed write still throws and leaves the earlier rows in the file.